Today the load-problems area under the folder summary has three parts. It shows a count of unreadable audio files and names the first few of them. It also has a separate line for files with no speaker. When there are many problems this does not scale, and the user has no way to get to the affected lines. The area should hold a single summary line counting the problem lines by kind, with a way to show only those lines in the line list. Cells that are cut off should show their full text when hovered.

The line list model currently keeps per-row speaker keys and reacts to audioFactsChanged by repainting the length and status columns. It has no notion of which rows are problematic, so nothing can filter down to them. I will give the model a per-row list of problem flags, exposed through isProblemAt. A row counts as a problem when the naming rule found no speaker, or when it has a sound file whose path is among the audio check's failures. I build a set of those paths once with a free function, unreadablePaths. I keep isProblemLine free as well, so the load-problems widget can count with exactly the same rule instead of a parallel one. The flags are recomputed in takeList, inside the reset, and again on audioFactsChanged before the rows are signalled. That ordering matters so that a filter reading isProblemAt sees fresh values. A line with no sound file is never flagged as unreadable, even when some empty path appears among the failures.

Around the model, LoadProblems drops its three-file list and its unnamed-files line. In their place it gets a problemSummaryText line and a button that emits problemsRequested. The window still needs a look so that it wires that signal to a problem-only filter and uses shownRowsText to report how many rows remain. Tests should pin down the text of shownRowsText, where the total comes first, and that isProblemLine handles both causes and the no-sound-file case. They should also check that the flags update after the audio facts change.